The data file's tests need to pin down a set of fixes to how it is handled.

A FIFO or folder at the data file's path should be neither opened nor moved aside. Loading should fall back to the backup, and saving should fail with a reason naming the path. A symbolic link to a regular file should be read and written through, keeping the link.

Japanese punctuation should be saved as its CP932 counterpart. A stray byte before the line, or an oversized file, should be reported as damaged. The data folder, the data file and every copy of it should be readable by their owner only, because they hold the password.

Today a data file that cannot be read is treated alike whatever it is. The existing test makes the data file's path a folder, expects the load to report damage, and expects the save to succeed by moving that folder aside under a "url.damaged-*" name. setAside tries QFile::copy and then a rename. keepPrevious reads the whole current file into memory and writes it back out with default permissions. That is wrong for anything that is not a regular file. A FIFO at that path would block the program's start as soon as it is opened. A folder there belongs to the user and should not be renamed out from under them. So I am replacing that test with one that states the opposite.

The new rule is that only a regular file, or a link to one, is read or replaced. For a FIFO and then a folder, the test puts a backup in the program folder as "url_bak". It expects the load to come from there with its password. It expects the save to fail with a reason that contains the data file's path. The data folder must still hold only "url", still a FIFO or still the folder with its "inside" entry. I guard the FIFO case with alarm so a regression hangs for ten seconds at most instead of forever. I detect the FIFO with lstat through a small statMode helper. dataFolderEntries needs QDir::System, or the FIFO would not be listed at all. For the link case, the atomic replace must write through the link rather than swap it for a plain file. So the test checks that symLinkTarget is unchanged and that a fresh load sees the saved password.

The other behaviours each get their own test. The encoder passes characters straight to cp932Code, so the wave dash, the double vertical line, the minus sign, cent, pound, not and the em dash are not saved as the fullwidth forms Windows uses. Folding them first should turn "10時〜18時" into "10時～18時". The test also pins that é still becomes "?". The loader does not check that the line starts with its kPrefixLength digits. So a BOM, tab, quote or letter before the line shifts it silently. With the prefix check, such a file should still parse to the same tab names and last entry, but it should be reported as damaged with a reason.

There is also no size bound on reading. A file exactly kMaxDataFileSize bytes long must load cleanly, and one byte more must be damaged and give the empty store. When the save then sets that file aside, the aside copy must be a file byte-for-byte equal to the original. This is why copying has to go piece by piece rather than through readAll. The store-tool tests need the same warnings on dump, with the oversized file giving the empty store, and the same folding on write.

For permissions, QFile::copy gives the copy the original's mode, and a plain open leaves the mode to the umask. Instead, new copies are created NewOnly with kOwnerOnly, and the data folder is made with owner-only rights. writeStoreFile takes a FileAccess argument so that files shipped with the program keep the usual modes. I should check that the save path really passes ownerOnly for the data file.

The test sets umask 022 through a UmaskScope so the result cannot come from the umask. It expects 0700 on the folder and 0600 on the file and on ".prev" after a second save. It then writes a damaged file at 0644 and saves over it. The new file must be 0600, and the single "url.damaged-*" copy must also be 0600.